The results windows need to print straight to the system's default printer, without opening a print dialog. When the machine has no printer, that has to be reported instead of printing. The dialog layer has no way to do this today, and the scripted test double cannot stand in for it. Because of that, tests cannot check a direct print, either one that writes a PDF or one that finds no printer at all.

The dialog provider can only choose a printer by showing a dialog: Qt's provider runs a QPrintDialog, and the ScriptedDialogs test double answers choosePrinter from its queue of expected answers. There is nothing for "use the default printer without asking". So I'm adding defaultPrinter to the provider interface. The Qt side looks up QPrinterInfo::defaultPrinter, returns false when it is null, and otherwise sets the printer name. I'm keeping it in the provider, not calling QPrinterInfo directly in the windows, so tests can script it exactly like the other dialogs.

In ScriptedDialogs, I'm adding a DefaultPrinter kind with a name for failure messages. expectDefaultPrinter takes one PDF path, and an empty path means the system has no printer, so accept is just whether the path is non-empty. When defaultPrinter is called, it records a Shown entry even though no real dialog appears, so tests can still assert the order of calls. It then takes the next expected entry, returns false on a mismatch or on "no printer", and otherwise points the printer at the PDF file. Tests should check both paths: a PDF really gets written, and the caller handles the no-printer case. Any other implementations of the provider probably need a look too.